Replacing a single structure line in the sample parameter sets of a program directory (Prm003.dat) is a helper that only one test file can use today. Other test files now need to run against a modified structure as well. This should be a shared test-support routine that takes the program directory, a scratch folder, the key and the replacement line. Each test should not have to copy the packing logic.

Right now one test file has two local pieces. ReemplazaTabla converts UTF-8 text to CP1252 with CRLF line ends, writes it to the scratch folder, zips it, encrypts the zip into the program directory with kClave and deletes the temporaries. EstructuraPropia reads params/RelacionEstruct.txt from ZEV_SOURCE_DIR, drops every non-empty line containing "|" plus the key, appends the new line and calls ReemplazaTabla for Prm003.dat. Because both pieces are file-local, no other test can build a custom structure. I'm moving the whole operation into the shared support file next to FilaFuente, declared in its header as ReemplazaEstructura(prog, trabajo, clave, linea). I'm not exporting a generic table replacer because structures are the only table anyone replaces.

The new function needs the zipfile include. EstructuraPropia becomes a thin lambda around it, and the old ReemplazaTabla goes away. The key filter keeps its substring match, so a key that is a prefix of another key would drop that line too. That is unchanged and worth keeping in mind. The ASSERT_* macros only work in a void function, which this is, and a failure returns early without deleting the temporaries. The existing tests that use EstructuraPropia should keep passing as they do now.